When someone pastes coordinates in bohr but leaves out Units=AU, the job reads them as angstrom. It then runs quietly on a molecule whose bonds are all about 1.89 times too long, and nothing in the output points to the cause. We already warn about atoms that are too close. We want the same for this case: when no atom in the geometry is bonded and every atom sits at roughly the bohr-to-angstrom stretch from its nearest neighbour, print a warning. It should name the closest pair and the distance, and say that Units=AU is probably missing.

Right now the bond code can find pairs that are too close. clspairs collects pairs below a fraction of the sum of their covalent radii, and wrncls prints a line for each one. Nothing looks at the other end, a whole geometry stretched uniformly. That is what bohr numbers read as angstrom give: water's O–H comes out at 1.81 Å against covalent radii that sum to about 0.97. I'll add wrnlng next to wrncls. It returns the warning text as a string instead of printing it, so a test can check the exact wording and the caller decides where it goes.

The test has to be per atom, not per pair. For each atom I find the nearest neighbour measured relative to rcov, that is r divided by the covalent limit. Every atom's ratio must fall within LongLo to LongHi, which is 1.5 to 2.5. A molecule with even one real bond is left alone, and so is a dissociated fragment far away, such as H2 at 10 Å. Counting pairs instead would fire on part-bonded geometries, so I avoid that. Of all the nearest neighbours, I report the closest pair in the warning, 1-based and with the lower index first, giving both the distance and the ratio.

Edge cases: with fewer than two atoms the function returns empty. An element with no radius, such as a dummy with atomic number 0 where rcov is not positive, also returns empty, because the ratio means nothing there. I write the check as !(lim > 0.0) so that a NaN fails it too. The header declares the function and the constants and needs <string>. Where the job input calls it still needs a look. Tests should cover water in bohr, where it warns with the pair and ratio text, and water in angstrom, one bond, H2 at 10, H2 in bohr, one atom and a dummy, where only H2 in bohr warns.